Installs stage their work in folders under the downloads staging area, but ownership of those folders is loose. For content downloads, a free name is picked in advance and the folder is only made later, so something else can take that name in between. For plugin packages, the installer gets only a bare path and none of the folder's ownership, so callers such as the benchmark tool delete it by hand. Every install workspace should be owned from the moment it exists and cleaned up by that ownership. Install and uninstall should still run one at a time.

Today `install_staged_download` takes two routes. For content it calls `install_workspace(downloads)`. That function loops up to `platform::WORK_NAME_ATTEMPTS` times, builds "open-{pid}-{n}" from `INSTALL_FOLDER_COUNTER`, stops at the first name with nothing there yet, and returns the path without creating it. The folder is made later by the content check, so there is a gap between checking the name and creating the folder. For plugins it does create a `platform::WorkFolder` with `create_in`, but then hands over only `workspace->path()`. The handle, identity and journal entry never reach `install_plugin_package`, and callers have to clean up on their own. The benchmark's `fs::remove_all(work)` exists for exactly that reason.

I'll pass the whole `WorkFolder` into `install_plugin_package`. For content, I'll pass a name recipe, `platform::WorkName`, holding the parent folder, the prefix and a pointer to the counter, so the name is chosen at the moment the folder is created rather than guessed beforehand. That lets me delete `install_workspace` and its header declaration. The call sites then need updating. The plugin installer tests should pass `*platform::WorkFolder::create(work())`, the benchmark can drop its manual removal, and the counter test should call `platform::process_work_name` directly. That test should still check that names from concurrent threads never repeat and that they follow "open-{pid}-{n}".

For the lock, I'll replace holding a `HUB_TRY(INSTALL_LOCK.acquire())` guard in a local with a form that runs the work inside a lambda while the lock is held. `install_request_task` keeps its order: it removes abandoned work folders, installs, then records the install. `uninstall_task` wraps `remove_installed_product` the same way. Both still return their error results unchanged. I still need to check that the lock releases correctly when the lambda returns early with an error.